The single-file edit dialog has grown into one large widget that also carries a long list of public getters (the search boxes, models, value box, buttons and labels) that only the road test uses. We want to break the dialog into smaller panes without changing anything the user sees. The end-to-end test, from the Files page through an in-place save and a save-as-copy, must keep checking the same behaviour and texts. It should not depend on how the dialog is arranged internally, so that reorganising the dialog does not force the test to be rewritten.

Today the road test casts `overlay->content()` to `SingleFileDialog*` and calls a getter on it for each part it touches. These include `fieldSearch()`, `fieldModel()`, `fieldList()`, `valueBox()`, `savedSearch()` and `savedModel()`, and also `validation()`, `title()`, `backupLabel()`, `stageButton()`, `saveButton()`, `inPlaceButton()`, `copyButton()` and `doneButton()`. Every one of those is part of the dialog's public surface only because the test needs it. Once I split the dialog into panes, and move the shared painting, label-text and Ctrl+C code into a common place, most of these widgets will belong to a pane and not to the dialog. Keeping a getter on the dialog for each one would just forward into the panes and keep the coupling I am trying to remove.

I will give the tests a small view of the dialog, built from the overlay's content widget. It keeps typed accessors for the pieces whose type matters, such as the search inputs, the list view and the two models whose rows and roles the test reads. Plain labels and buttons are looked up by object name through `label(...)` and `button(...)`. That covers "validation", "title", "backupLabel", "stageButton", "saveButton", "inPlaceButton", "copyButton" and "doneButton". The alternative the current code suggests is to keep one getter per widget on each pane and reach through `dialog->editPane()->stageButton()`. That still ties the test to the pane layout, and the next reshuffle would break it again. Object names are stable and cost nothing at runtime.

The lookup has to happen on each call and not be cached when the helper is built. The helper is built once, right after the editor opens. It is then used after the save switches the dialog to the saved view, and again after Done closes the overlay and the editor is reopened for the copy. If a pane is rebuilt between those points, a cached pointer would dangle. For the same reason, the test's single helper assumes the overlay keeps the same content widget across openings, as the old `dialog` pointer already did. I need to confirm that still holds after the split.

The object names need care. Each name the test asks for must be set on exactly one widget under the content. Otherwise a child lookup could quietly return the wrong label, and "title" is the one most likely to be reused across panes. A missing name must fail loudly instead of handing back null, so a renamed widget reads as a clear test failure and not a crash. Hidden widgets must still be found, because the copy path checks that `backupLabel` is not visible.

Beyond the panes themselves, I have to set the object names in the dialog code, add the header with the helper for the test to include, and check other tests that use the dialog's getters, since they will probably need the same treatment. The shared helpers that refresh a label only when its text changes, and that copy the current row's value on Ctrl+C, move out of the dialog. I should make sure that move doesn't change when the validation or title text gets updated.

The test itself keeps pinning down the same behaviour. The refused non-ASCII name shows its exact message under the field and leaves both the stage and save buttons disabled. After an in-place save the title reads 已保存并校验, the backup sits in `.selvane-backups` and the backup label is visible. After a save as a copy there is no backup path, the label is hidden and the source is unchanged. In both views the saved search finds the edited value.